Today, by default, autoplace runs a single anneal at three times the standard moves and stops there. The placement it leaves can still have overlapping parts, and supply capacitors can sit far from the chips they decouple. By default, the run's result should be tightened further: a cheap refinement pass, a clean finish that moves what still overlaps, and decoupling capacitors brought beside their chips. `--specified` should still run exactly the placer command's own placement and nothing more.

THostOptions currently carries the effort, the seed, Refine, Starts, Jobs and the output paths. Nothing in it says what should happen after the anneal. The host pumps messages until one run ends and then saves. I need the options to carry three post-run steps: a polish (a refinement from the run's own placement), legalisation of overlaps, and the decoupling move. Each is a bool defaulting to false in the struct, and the parser switches them on unless `--specified` is given, legalisation also staying off with `--refine`. The polish also needs its own effort. A refinement keeps to the cool end of the schedule, about a fifth of the passes, so it can afford many more moves per pass. I add DefaultRefineEffort of 10 beside DefaultEffort and DefaultSeed, with a RefineEffort field, rather than reusing Effort, which still scales the main run. I also update the comment on DefaultEffort so the documented default behaviour matches.

The other steps follow. `--specified` must exclude the new flags. Starts must forward them to child processes. `--refine` without `--effort` should use the refine effort. The host must launch a second run and wait for two finished dialogs, not one, so that a stop during the polish still saves nothing. Tests should check three things: each flag's default with and without `--specified`; that `--refine` picks up effort 10; and that the forwarded arguments carry `--refine-effort` at full precision.